When the program is started with a mistyped option, such as `--bogus` before a drawing file, it ignores the option and opens its windows as if nothing were wrong. It should instead refuse the option, say so on stderr, show the short usage and exit with status 2, just as an unknown command already does.

In main, the help case returns 0. After that, any argument left over once Qt has taken its own options goes on to the normal start, which sets up MessagesQt and the GUI. So a typo like `--bogus` is silently dropped and the windows open. My plan is to walk the remaining args at that point. Any argument that starts with '-' and is not an existing file gets rejected. For it I print "Option inconnue : « … »." followed by app::usageCourt({}) to stderr, then return 2. The file check matters because a drawing's path could really begin with a dash. I will not keep a whitelist of known options, since Qt has already removed the ones it handles.

The ExitStatuses test already covers an unknown command, "calcule", failing with code 2. I will add a case next to it that runs `--bogus` with the drawing file. It should check for code 2 and that stderr contains the "Option inconnue" message. On failure it should stream stderr, so a mismatch is easy to read.